Each test fixture and the program's entry point build the main window and its companion windows by hand, then wire them up one call at a time. This copy-pasted wiring easily drifts from what the real program does. The tests should exercise the same assembled set of windows that the application runs with.

Today this fixture constructs a MainWindow and an OptionsWindow parented to it, then calls main.setOptionsWindow in the constructor. The windows entry point does a longer version of the same thing: the options, plot-files, equilibria, comparison, average-colours, averages, find, package-settings and about windows are all created and connected inline. If that wiring changes, every fixture has to follow by hand. I'll put the construction and connections in one AppWindows object owned by the fixture. The fixture keeps MainWindow& main and OptionsWindow& options as references into it, so the test bodies don't change. The explicit setOptionsWindow call goes away. I'm also moving the scripted UI header under util/ while I'm in here.

The same swap applies to the other fixtures: plot files, averages with the find popup, and package settings. In each one the manual set-calls and connect calls go.

One test checks that the Options menu item stays disabled until a window is attached. It can no longer use the pre-wired main window, so it builds its own MainWindow and OptionsWindow. The existing assertions should still pass unchanged. That test builds its own windows, so it does not show that AppWindows wires things the way the old hand-written code did.